When a channel starts, or refuses to start, the service log says nothing about it. An operator reading the log cannot tell when a channel came up, or why a start was rejected. Every start attempt for a channel should leave one line in the service log. A successful start should be reported as such. A refused start should give the error code and a readable explanation.

Today orvaStartChannel checks the channel range, composes the inputs and outputs, and then either calls orvaTranscodeMA or hands off to startTimeShift. Each of those steps can return early with an error code, and the caller gets only that number. I want one log line per attempt, with the outcome. So I move the body into a helper, startChannel, in the anonymous namespace. The public function then checks the range, calls the helper and logs the result with orvaServiceLog. The alternative is to log at every early return, which scatters the logging and makes it easy to miss a path. With the wrapper, no path past the range check can skip the log.

The message numbers channels as channel + 1, matching how the other new log lines count them. On failure I include rc and orvaStartResultText(rc), the same text the transcoding error path now uses. An out-of-range channel returns ORVA_ERR_SLOT_RANGE without a log line, because there is no valid channel number to report. A test should check that a successful start writes "channel N started" and that a refused start writes the code and its text.